When the [Station] section of the settings file holds a value that cannot be used, the message begins only with "settings [Station] Key=value". Someone who edited the file by hand is not told which file or which line to fix. Messages about the other sections are moving to the file-and-line form, so the station messages should match: the file path and line number first, then the section, key and value, then what is allowed. The on/off key TimeoutLockout should also say "0 (off) or 1 (on)" instead of "from 0 to 1". The station settings tests need to expect this wording.

Today the station settings reader builds its refusals in a private Reader class. Its fail helper throws a SettingsError whose text is "settings [" plus the section, key, value, "cannot be used: " and what is allowed. The tests in this file compare that text exactly through Refusal, which writes an ini file into a temporary directory for the given station text, calls station::readSettings and returns e.what(). The message never names the file or the line, so a hand-edited file with several sections is hard to fix. The [Options] messages are moving to the "path:line: [Section] Key=value ..." form, and the station messages should follow the same form.

The reader is moving onto a shared section reader that knows the file and the line of each key. That means every station refusal will start with the full path of the ini file. In this test the path is a temporary directory that changes from run to run, so an exact comparison cannot include it. I will not weaken every check to ends_with. Instead, Refusal strips the directory prefix, meaning dir.path() plus "/", when the message starts with it. The exact expectations can then still pin the file name quorim.ini, the line, and the whole rest of the sentence. If the prefix is missing, Refusal returns the text unchanged, so a failing expectation prints the full message. With the station text written by WriteIni, the expected line for the first station key is 6. I should confirm that against how WriteIni lays out the file. I also add a comment in the helper saying that the message is named by file and line, as every message about the settings file is.

The program check through RepeaterRig::TRig uses the rig's own ini path, which this test does not control. There I check that the message ends with ".ini:5: [Station] IdInterval=5 cannot be used: a whole number from 10 to 86400 is allowed" and stream the actual text on failure. The rest of that check stays as it is: exactly one error at start-up, btnStartClick still throws station::SettingsError, and the recorder stays inactive.

One wording change comes with the move. TimeoutLockout was read as an integer from 0 to 1, and its message said so. As an on/off key it should read "0 (off) or 1 (on)", and the find check now looks for that text. The optional keys such as CourtesyTone keep "0 (none) or a whole number from ...". The checks that use find are unaffected by the prefix, including the PttDevice check with PttType=cm108, ReportLanguage and the ReportHigh comparison against ReportLow.

The tests should pin down the exact text for IdWpm, PttType and Report, including the file name and line. They should also keep "accepted" for a valid mix of keys, keep the defaults when keys are absent, and keep the start-up error and the refused Start in the program.